Starting an already running machine or suspending one that isn't running fails with a generic libvirt error. The code that comes back also depends on the driver: the test driver reports an internal error, QEMU an invalid operation. Clients can't reliably tell "the machine is in the wrong state for this" apart from a real failure. These refusals should consistently come back as an invalid-state error carrying libvirt's message, whatever driver is in use.

Today startDomain calls virDomainCreate for a saving or already active machine and maps any failure to libvirtError(). suspendDomain does the same with virDomainManagedSave or virDomainSuspend. So a state refusal takes whatever code the driver happened to report. I don't want to pattern-match driver error codes, because they disagree across drivers. Instead I'll judge from the state the machine was in before the call whether the action was allowed. If we know that state and the action wasn't allowed, the failure becomes invalidState(lastErrorMessage()). Otherwise it stays libvirtError(). A small helper taking the optional prior state and an "allowed" flag keeps both call sites short.

For start, the create path is allowed unless the machine is already VIR_DOMAIN_RUNNING. startDomain already has the state s. For suspend I read stateOf(d) before acting. A plain suspend needs RUNNING. A managed save also accepts PAUSED. If the state can't be read (nullopt), I fall back to libvirtError() so nothing is misreported. The nearby "machine does not exist" paths elsewhere move to noObject at the same time, and that test expectation changes to UnknownObject. Tests should pin down that starting a running machine, suspending a paused or shut-off one, and saving a shut-off one return the invalid-state error under the test driver. Success paths should remain unchanged.